The offset-generation line in MakeCalls is one very long statement that nests casts inside the modulus, so it is hard to read and breaks the project's line-length formatting. Other files are also being reflowed to that width. It should read cleanly and behave exactly as before.

MakeCalls fills `offsets` with random values in a single loop statement. That statement computes `rng() % static_cast<uint64_t>(std::max<int64_t>(seconds, 1))` and casts the result back to int64_t. The divisor does not change across iterations, yet it is rebuilt on every pass and buried inside the expression, which makes the line overflow the column limit. I'll hoist it into a const local, `spread`, computed once before the loop. The loop then reduces to `rng() % spread`. This keeps the same clamp to at least 1, so `seconds` of zero or below still avoids a modulus by zero. It also keeps the same unsigned type, so the results and the order of rng draws stay identical.

I could let the formatter wrap the expression instead. That would leave the nested casts just as hard to follow. Because behaviour does not change, there is no new test to write. Tests that rely on MakeCalls and a fixed seed should still pass unchanged, and that is what confirms the generated calls are identical.